Builds reject record files outright with "Record input is not supported by this build". Loading S-record and T-record files into the module image should work. The documented contract should say exactly which records are used, which number counts as the link record, and which errors come back. Callers and the CRC patching step both depend on that.

Today `load_records` is a stub that prints that message and returns 1. Its header promises 0, `ERR_IMAGE_FIT` or errno, so the header does not match the stub. It also leaves open what happens to bad records, stray bytes and end records. It does not say which record number `link_record` holds, or when the image does not fit. `copy_with_crc` patches "the record whose number (as load_records numbers them) is link_record", so the numbering has to be pinned down. I define it as the last data record that starts at the link address, counted through the decoder's state.

I skip bad records and stray bytes rather than failing, and I stop at an end record or at the end of the file. The fit check rejects a capacity below 68, an address below the link address (the offset wraps negative), and any data that runs past capacity. A read error looks like the end of the file, so I check `ferror` and report `ERR_READ_SHORT`. Otherwise the module would be incomplete and nobody would be told.

Tests should cover:
- capacity 67 against 68
- a record one byte past capacity
- a record below the link address
- two records at the link address, where the later number should win
- data after an end record being ignored